AllocChannel starts returning null once enough channel objects exist, even when most of them are finished and silent. The sound manager keeps finished channels until it recycles them, so the game runs out of channels while little is actually playing. The limit should count only voices that are sounding.

Today every Channel constructor bumps a global atomic count and the destructor drops it. AllocChannel refuses once that count reaches MAX_CHANNELS, which is 4096. The count covers every object alive, including finished channels the game still holds. The sound manager recycles its wrappers only on some calls, so idle channels pile up and eventually block allocation. The real constraint is how many voices the mixer sums. So I am dropping the counter and making Channel's constructor and destructor default. AllocChannel will check the size of g_playing under the mixer lock instead. With that meaning, 256 sounding voices is a reasonable cap, so MAX_CHANNELS becomes 256 and its comment changes to say idle channels do not count.

One edge case is PlaySound on a channel the caller already holds, while all voices are sounding. Refusing would change the return contract. Instead the voice stays silent and reads as ended, so PlaySound must apply the same size check before it pushes to g_playing. Tests should check two things. With MAX_CHANNELS looping voices playing, AllocChannel gives null, and stopping one frees a slot. Allocating far more channels than the limit, each playing a short sound that finishes after a Flip, never fails.